The main window settings source, along with several test files, does not follow the project's agreed code style. Namespace braces sit on the same line, some short statements are wrapped for no reason, and binary operators fall at the start of continuation lines instead of the end. Include order in one test is also off. The files should be reformatted so they match the formatter configuration used across the tree, with no behaviour change. That keeps future diffs small and stops formatting noise from hiding real edits during review.

In the main window settings file the code works but is laid out by hand. The anonymous namespace opens with its brace on the same line. Calls like `restoreState` on `computerSplitter` and the `treeHeader` read from `s.value` wrap after the opening parenthesis or after the `=`, though they would fit on one line under the column limit the formatter uses. In `languageForLocale` the `zh_HK`/`zh_MO`/`zh_TW` condition breaks before `||`. Both `setLanguage` and `on_cboLanguage_currentIndexChanged` spread the `QApplication::setLayoutDirection` ternary over three lines. The cause is simply that these files do not match the formatter's output, so running it now produces churn.

I want to apply the formatter's output rather than edit by hand, so the result is exactly what a later format pass leaves untouched. That rules out a hand cleanup or only touching the lines I happen to notice. The same pass touches the test sources. One of them moves the `core/qelsettings.h` include into sorted position, which is harmless because each header should stand alone. The same one splits the `localeFolding_data` rows so that the last `<<` operand sits on its own line, and another puts one action name per line in an array. Those results look worse to me, but I keep them instead of adding per-line exceptions.

The edge case is meaning. Every edit has to be whitespace or line breaks only. The ternary keeps `Qt::RightToLeft` for languages starting with `ar` and `Qt::LeftToRight` otherwise. The zh folding conditions keep the same operands and order. The constants `kEnglish` and `kPreferredCipher` are untouched. Include reordering could matter only if a header relied on an earlier one, so the build needs to confirm it still compiles. Other files in the tree probably need the same pass, and that still needs a look.

No new test is needed. The existing suites pin the behaviour, including the locale folding rows for `zh_SG`, `zh_MO`, bare `ar`, and lower-case `de_de`, plus the object-name checks. They should pass unchanged. A format check run afterwards should report no differences.